The "How to read this" notes in the benchmark report describe the configurator's start-up cost inaccurately. They mention about sixty entry fields and omit the number of starts measured. The note should match what the window now builds and paints at start, so readers can interpret the start-up and memory figures correctly.

The Notes string explains the start-up and memory measurement. Right now it says the window's extra cost is Qt building some sixty entry fields and twenty labels, Fusion's buttons and group boxes, and the settings file written at every start. That count is probably out of date, most likely because controls hidden at start are now created only when first used. The note also never says how many starts the numbers come from, so a reader cannot judge the spread.

I am changing only the prose, not the measurement. The note will say there are 21 starts of each process. It will say that only the controls shown are made, with hidden ones made when first used. It will then list the real costs: about forty entry fields and twenty labels, each text laid out; the bold face of the public-address field; Fusion's buttons, including the two tall ones the raster engine fills on its thread pool; the group frames; and the settings write. Before publishing, I still need to confirm that the harness really runs 21 starts and that the field count matches the current window. No test applies beyond checking that the report still renders.